Drive labels, file names, captions and paths come from disks the user plugs in. Today they reach the screen raw, so a label with an embedded escape or other control character can disturb a terminal or show up mangled in the Qt window. Anything taken from a drive or file name that holds control characters should be shown quoted and readable, the same way in the drive list, progress dialogs, message boxes and console output. Plain names must look exactly as they do now.

The form view fills the sources list with each row's root in column 0 and its label in column 1. The label goes in as is, and the view test checks that column 1 equals `row.label`. Elsewhere the progress dialog caption, the current file, the report-box lines, the console caption and the "is read-only" warnings also print names straight through. A label such as "STICK\033[7mB" is therefore placed on screen unaltered. The fix is to use the shared `QuoteControlCharacters` helper from `platform/main_helpers.h` at each of these points. That gives one quoting style, in the `'…'$'\\033''…'` form, and leaves plain text unchanged. Writing a separate escaper for the GUI would be worse, because the two front ends could then show the same name differently.

In the report box, a bare carriage return is the line separator the code relies on, so it must not be quoted. For that reason I split on "\r\n" and on lone "\r" or "\n" first, and quote each line on its own. The same test file gets a check that a message with "\r\n" between its lines and an escape plus a tab inside one line comes out with a clean line break and only that second line quoted.

For the view test, I change the F:\ fixture label to "STICK\033[7mB". I pin the exact expected text of row 1, column 1, which I expect to be the F:\ row, as `'STICK'$'\\033''[7mB'`. The per-row loop then compares against `QuoteControlCharacters(row.label)`. The model keeps the raw label and only the display is quoted. C:\ and E:\ have plain labels, so they still match their raw text.